When a PostgreSQL statement uses lone CRs or CR LF line ends, even inside a string literal, a syntax error should be reported at the line and column the editor shows. Otherwise the error marker lands on the wrong line and users hunt for the mistake.

The connection test checks each bad statement's SQLSTATE, message fragment and place through every entry in `runs`. The existing cases cover LF line ends, a non-ASCII character before the error (`'ü'`, column 17) and a place past the end of input (`SELECT 1 +`, line 1, column 11). None covers a lone CR or CR LF. Until now, a server's place was turned into the editor's by `TStatementText::ShownPlace`, which took a line counted by LF. PostgreSQL probably reports a character position instead, so I want one rule, shared with the MariaDB driver: a position (from 1) maps to a line and column where a lone CR, CR LF and LF each end one line, inside literals too, and columns count characters.

The tests should pin down two things. First, two CRs in a row inside a literal give an empty line, so `SELECT 'a\r\rb' AS s,\r  1 +\rFROM` puts the error at line 5, column 1. Second, CR LF counts once, so the `FROM` indented by two spaces after three CR LF breaks lands at line 4, column 3. The error text to match is "syntax error", with SQLSTATE 42601. The `EDatabaseError` comment also needs to state this rule.